When a webhook receiver accepts the connection but never answers, an operator has no way to tell what is going on. --status and its JSON say nothing about the webhook. They do not show that its last delivery failed or why, and they do not show that alerts were dropped because the queue filled up. Nothing in the tests shows that such a stuck receiver leaves restarts alone. The status should report the webhook's last final failure, when it happened and how many alerts were dropped. It should also be confirmed that restarts go ahead while alerts wait.

The webhook channel tests already cover three things. A restart reaches the receiver along with how the program ended. The e-mail span holds back a crash loop's restarts. The list of events is honoured. None of them tests a receiver that takes the connection and then stays silent. That case matters because the watchdog exists to restart programs, and a slow alert path must never delay a restart. It is also the case where an operator most needs --status to say that alerts are not getting through.

The status side is now in place. statusText adds a "webhook:" line whenever a webhook url is configured. The line reads "no failure", or "last failure at <time>: <reason>" with the log's "webhook: " prefix stripped off. When WebhookSender::dropped() is above zero it also gets ", N alerts dropped". statusJson adds a "webhook" object with lastFailure, lastFailureTime and dropped. The test needs to pin all of these down against a receiver that really hangs, not a stubbed one.

For the test I hold the HttpReceiver and shorten the sender's timings with setTimings(400, 50, 50), so the failure text should read "did not answer within 0.4 s". Before anything is sent, statusText should show "webhook: no failure". Next I make the slot's timer see the program as Running, so that killing it is not treated as a young death held back by a span. I then kill it three times. Each time I wait with events until exactly one process of that exe exists and its pid differs from the one I killed. If that wait fails, the restart was blocked behind the receiver. After the loop the receiver must have logged at least one request, which shows the alerts were sent and left hanging.

Next comes the queue overflow. I push QueueLimit + 2 "restarted" alerts straight into send(). I do not try to predict the exact drop count, because alerts queued by the restarts may still sit behind the first one. What I can rely on is that at least two get dropped. So I read dropped() and check that the text holds exactly that number in ", N alerts dropped", and that the JSON's dropped field matches it. I wait until lastFailure() is non-empty before reading the status, so the line says "last failure at". The JSON's lastFailure must contain "did not answer", and lastFailureTime must not be null. The log should also hold at least one line starting "webhook: 127.0.0.1", which is the unstripped form of the reason.

The test must not depend on wall-clock guesses. Every wait goes through waitWithEvents, because the sender's timeouts run on the event loop, and a plain waitUntil would never let the 0.4 s timeout fire. The test needs engine/status_report.h for statusText and statusJson.

One cleanup comes along with this. killAndCheck has lived in WebhookChannelTest, but it only needs a reaping folder, pidsOf, waitUntil and hasEnded. I move it into ReapingFolderTest in the shared program-folder test header so other reaping tests can use it. ReapingFolderTest moves below hasEnded so the helper compiles, and that header now includes csignal for SIGKILL. The file's header comment gets a clause saying that a receiver which never answers holds back no restart.